When a quad warp stretches one upright rectangle over another, such as a picture pulled over a larger area, every destination pixel goes through the general per-pixel bilinear read. Along each column the horizontal position, neighbour indices and weight are the same, and along each row the vertical ones are. The renderer works all of these out again for every pixel, which wastes time on a very common kind of warp. I want that case to be faster. Each pixel must still get exactly the same value as today: same clamping at the edges, same rounding, and a flat image must stay flat.

Right now `sampleBilinear` does all of the work inline. It clamps sx and sy to -1..size and snaps them to whole values. It takes the floor and the fractional part on each axis, clamps both neighbour indices into the image, and then blends the four neighbours in two linear steps, a + f (b − a), before truncating. The per-axis part, meaning the clamp, snap, floor, the two clamped indices and the fraction, depends only on one coordinate and that axis's size. The blend depends only on the four samples and the two fractions. Because these two pieces are fused in one function, a caller cannot compute an axis once and reuse it.

The quad warp needs to reuse exactly that. When the map's cross terms m[1], m[2], m[3] and m[5] are zero and m[8] is non-zero, u depends on x alone and v on y alone. The warp could then build one tap per destination column and one per row, and only blend inside the loop. For this to give identical pixels, the warp has to use the same axis computation and the same blend as `sampleBilinear`. So I'll split the function. The axis part becomes an inline `bilinearTap(s, size)`, which returns a small `BilinearTap` holding the two clamped indices and the fraction of the second. The blend becomes `mixBilinear<Sample>(a, b, d, e, fx, fy)`, which returns the truncated Sample. `sampleBilinear` is then rebuilt from these two pieces, so there is one definition and the fast path and the general path cannot drift apart.

Another option was to give the warp a sampler that takes precomputed indices but keeps the blend inside `sampleBilinear`. That would still leave the clamp/snap/floor sequence written out twice. I'd rather both paths call the same helpers. I'll keep the comment about a + f (b − a) preserving a constant image, and move it onto `mixBilinear`, since that is where the property now comes from.

Edge cases carry over unchanged. Positions are clamped to -1..size before snapping, so the floor fits in int32. At -1 both indices clamp to 0, and at size both clamp to size − 1, so positions past the edges read the edge pixels. NaN is still not allowed, and I'll say so on `bilinearTap`. A size of at least 1 is required, because `clampIndex` with size 0 would return -1. The channel loop in `sampleBilinear` still computes x0 and x1 offsets as the tap index times the channel count plus c. The warp's fast path indexes `upper[c.first]` directly with no channel stride, so it probably assumes a single-channel source; that needs a check on the warp side. The warp also has to pass 0.0 as the position when the source has one column or one row, as the general path already does.

For tests, the existing sampling tests should pass without any change, because the arithmetic is the same. On the warp side, a useful test stretches a two-pixel 0/full source across four pixels at origins 0, 1 and −1, for both 1- and 2-byte samples. It should check the midpoint mix at eighths of full, truncated, and check that the edge value is held once the position passes the last source pixel.